The test movie builder cannot yet make the ActionScript 3 cases that the frame-host work has to handle. Engine tests need movies that carry scenes, each with a start frame and a name, to check that scene handling survives host insertion. They also need a movie in which no character id is left free, to check that the engine falls back cleanly to the movie as it was when a host symbol cannot be added. The colour-movie options should offer both, and both should be off by default.

BuildColourMovie writes a header, file attributes for version 8 and up, a background colour, then one solid rectangle shape per colour with ids 1 through n. After that come the frames, with RemoveDepth between them. There is no way to emit scene data, and every id above the shapes is free. The engine side is moving to a frame host for AS3 movies that needs a free id, a slot from FreeFrameHostSlot. It keeps the movie as it was when no slot is found. So tests need movies that exercise both paths.

For scenes I add an EncodedU32 writer (7 bits per byte, high bit set when more bytes follow) and a SceneData helper. It writes tag 86 with the scene count, then each scene's frame offset and name, then a frame-label count of zero. I put it right after file attributes so it comes before any shape or frame. Labels already have their own per-frame path, so I deliberately write none here to avoid mixing the two. For the exhausted-id case, the simplest filler is an empty DefineBinaryData (tag 87: a u16 id and a u32 of zero) for every id from colours.size() + 1 up to 65535. I add them as one raw block after the shapes. That is tens of thousands of tiny tags, but the movie is only for tests. Both options default to empty or false, so existing movies stay the same.

Tests should check that a scene movie still plays its colours with the host in place, and that an every-id-taken AS3 movie still loads and shows the first colour without a host.